When a program repeats an error inside a loop, the message list gets one entry for every repetition. With many repetitions that floods the list. The list should keep only the first hundred messages of a run, followed by one line saying that more were left out. The run itself should still go on to its end.

Today a runtime error such as an unknown command inside an OPAKUJ loop adds a message on every repetition. A loop of 250 repetitions therefore fills the list with 250 identical lines, and every append is probably paid for on the GUI thread. I want a cap of 100 messages per run. After the hundredth, exactly one extra line is added: "… ďalšie hlásenia sa nezobrazujú (najviac 100)." Execution must not stop because of the cap, so the step after the loop still runs. The count has to reset at the start of each run. Where the messages are appended still needs a look, so the count lives with whoever clears the list when a run begins.

The test runs OPAKUJ 250 KRAT KRK *OPAKUJ followed by KROK on the second line. It presses the run button and checks that there are exactly 101 messages. It checks that the hundredth is still the normal "[Chyba 10] (1): …" text, that the last is the omission notice, and that Robot().Y is 1, which proves the KROK after the loop ran.